There is no quick way to see a symbol's entire history on the chart. At longer periods, such as weekly, only the newest stretch is visible. Users have to zoom out step by step or drag.

I want a View-menu command, "&Fit History", and a double-click on the chart. Both should spread every bar across the chart at the current period. Ctrl+0 should still return to the stored spacing.

The View menu currently ends its zoom group with Zoom In, Zoom Out and Reset Zoom (Ctrl+0), then a separator, then Toolbar and Status Bar. I'll add "&Fit History" right after Reset Zoom, in the same group. It gets no shortcut because the double-click covers the quick path.

The behaviour probably belongs in the navigator as a FitHistory step. It picks the spacing that shows every bar, scrolls back to the newest bar, and caps the spacing at twenty units so a short history doesn't spread absurdly wide. It can't go below one unit a bar. When even one unit is too wide, it shows the newest bars instead of the whole history. ResetZoom must leave the navigator untouched again.

The view needs a double-click handler and a menu ID wired to the same call. The main-window test pins down the new menu order. A history-view test should check weekly bars: a double-click or the command shows bars first through last, and Ctrl+0 restores zero zoom spacing. A navigator test should cover the short, exact-fit and overflow cases.